Outputs written on file systems without unnamed files (FUSE, vfat, NFS) take the hidden-name way. Today the only way to test that path is an environment variable that the production code reads on every Create, so shipped code carries a test switch. We want that switch gone. Tests should still drive the hidden-name way two ways. The file layer's own tests should do it in-process. The command-line tests should do it end to end against the real velmora-rip binary, with the system refusing O_TMPFILE the way those file systems do. The interrupted-copy guarantees must keep holding on that path.

Right now PosixOutputFile asks UnnamedOutputsAllowed(), which reads VELMORA_TEST_NO_TMPFILE. When that is unset it opens the directory with O_TMPFILE and falls back to an exclusive hidden name only if that open fails. The in-process tests can stop needing the variable through a protected virtual on FileLayer that Create passes to the file. The CLI tests are different. They run the binary as a child process, so they cannot swap in a layer. The honest way to reach the fallback there is to make open itself fail, which also exercises the real fallback after the O_TMPFILE attempt, not a branch that skips it. This preload library already intercepts pread and fdatasync under VELMORA_FAULT_* variables, so it is the natural place for that fault.

I wrap both open and open64, because depending on how the binary was built, calls may resolve to either. Each wrapper forwards to Next<OpenFn> for its own name. The mode argument is variadic, so I read it only when the flags ask for one, the way open does: when O_CREAT is set, or when all the bits of O_TMPFILE are set. O_TMPFILE shares bits with O_DIRECTORY, so a plain test against the flag would wrongly fire for ordinary directory opens. That is why the check compares the masked bits with O_TMPFILE itself. On refusal I set errno to EOPNOTSUPP and return -1, which is what those file systems report. The getenv check stays inside the O_TMPFILE test, so every other open costs only a flag test. I also add the variable to the header comment alongside the others, plus the fcntl and cstdarg includes.

The tests should pin down a few things. With the variable set, outputs end up with correct contents. Interrupted copies still leave the earlier copy and no leftovers. The SIGKILL case is skipped on the hidden path, because a kill leaves the hidden name there.